When a file dialog opened from the main window closes, whether a file was chosen or the dialog was cancelled, the main window is not active again. On a bare X server with no window manager, nothing reactivates it, so keystrokes go nowhere until the user clicks back into the window. After the dialog closes, the window that was active before it opened should be active again.

The error box already handles this. It keeps a QPointer to QApplication::activeWindow() and calls activateWindow on it after exec returns. I am turning that into a small scope-bound helper, ActiveWindowReturn. Its constructor records the active window and its destructor reactivates it if the window still exists. ShowException then holds one const instance instead of the manual pointer and the trailing call. The open and save dialogs probably need the same guard around their Execute, so every modal exit path restores activation. A destructor covers both the accept and cancel returns without duplicating code at each exit. Whether TOpenDialog and its siblings already do anything like this still needs a look.

The test should pin down the outcome rather than the mechanism. It shows the owner, makes it active, and waits for that. It then runs TOpenDialog::Execute while answering the dialog, and afterwards requires qWaitForWindowActive on the owner within 1000 ms and checks that QApplication::activeWindow() equals the owner. I parametrise it over two answers: typing a file name under the home directory, and cancelling. That way both ways of closing are covered, and a failing row is named Chosen or Cancelled through NameOfRow. It goes in its own anonymous namespace, deriving from the existing FileDialogTest fixture, so it reuses the owner, the home directory and RunAnswering.